The configuration dialog for the PIC18(L)F13K50/14K50, 13K22/14K22 and 2x/4xK50 family uses the 14K50 layout on every part, which is wrong for the 2x/4xK50. There, WDTEN is two bits with the postscaler above it, so the watchdog controls write the wrong bits. PLLEN, HFOFST and BBSIZ are offered although those parts lack them, and VREG is offered on parts without a USB regulator bit. Each part should show only the controls it implements, at its own bit positions. Bits behind hidden controls must keep their loaded values when OK is pressed.

Today the field table for this family is a single list applied to every chip type. `Later` and `Early` (type at least 16, or below 16) already split off the debugger and enhanced-CPU group in CONFIG4L. Everything else is described once. WDTPS is a 4-bit field at bit 9 of W2, WDTEN is a 1-bit field at bit 8, and PLLEN (W1 bit 12), VREG (W2 bit 5), HFOFST (W3 bit 11) and BBSIZ (W4 bit 3) are always shown. The known-findings list already records this as faults against the 2x/4xK50: WDPS/WDTEN as part-of-setting, HFOFST/BBSIZ/PLLEN as not implemented, and VREG as not implemented on several parts.

The cause is that the 2x/4xK50 CONFIG words do not match the 1x parts. On the 2x/4xK50, WDTEN occupies bits 8–9 of the CONFIG2 word (mask 0x0300) and WDTPS bits 10–13 (mask 0x3C00). The 1x parts use 0x0100 and 0x1E00. Writing a 1-bit WDTEN at bit 8 sets only half of the field, and the postscaler lands one bit too low, overlapping the WDTEN field. VREG, CONFIG2L<5>, exists only on the 13K50/14K50, and the other parts' masks leave it out.

I add two predicates on the chip type, `K2x4x` (at least 64) and `K1x` (below 64). I also add `WithVreg` (below 8) for the parts that implement VREG. For the watchdog I give two entries under the same control name, each gated with `When`. `K1x` keeps the current 9/4 and 8/1 layout, and `K2x4x` uses 10/4 and 8/2 with the two-bit item table `kWdten2`. That table probably exists already among the shared pic18 rows, which I still need to check. Keeping one control name with per-part field definitions looks better than adding new controls: the form keeps one combo box, and only the bit layout behind it changes. For PLLEN, HFOFST and BBSIZ there is no alternative layout, so `.Show(K1x)` hiding them is enough. VREG gets `.Show(WithVreg)`.

The key edge case is what happens to a hidden control's bits on OK. Those bits must stay exactly as loaded, neither cleared nor forced to a default. That matters because the loaded word may carry them even when the part does not define them. I also need to check the boundaries: which types fall below 8 or at/above 64. PIC18LF14K50 and the K22 parts should hide VREG, and the 1x K22 parts should still show PLLEN, HFOFST and BBSIZ.

The known-findings list has to shrink. The 2x/4xK50 WDPS/WDTEN, HFOFST/BBSIZ/PLLEN and broad VREG entries go away. One VREG entry for PIC18F13K50 remains as not implemented, because the part does implement the bit in its mask but gputils lists it as no setting. The header comment of the form should also mention the 2x/4xK50 differences.

Tests should pin down two things. First, every valid item of WDPS and WDTEN, on 2x/4xK50 and 1x parts, writes its value shifted into exactly its mask. The rest of a loaded word such as 0xA5C3 must stay untouched, and the item count must equal the field width's range. Second, for a spread of parts, the visibility of VREG, PLLEN, HFOFST and BBSIZ should match the part. After changing an unrelated control like MCLR and pressing OK, the loaded PLLEN, VREG, HFOFST and BBSIZ bits should still be set, with only MCLR's bit 15 added in the third word.